The settings dialog can open partly off the screen. Its placement clamps it inside the available screen area using the layout's size hint, but the window's real size, including its frame, is larger. The whole dialog, frame included, should land within the screen area when it opens.

Today PlaceOnScreen takes sizeHint() and clamps DesignedPosition so that this size fits within the screen's availableGeometry. The size hint covers only the client area as the layout suggests it. It leaves out the window frame, and it can differ from the size the dialog actually ends up with. A dialog placed near the right or bottom edge can therefore hang over it. The real outer size is frameGeometry().size(), but that is only meaningful once the dialog has been shown and resized. I will use it in the clamp, and place the dialog again from a showEvent override after calling QDialog::showEvent.

I skip spontaneous show events, such as the window being restored by the system, so that a dialog the user has moved is not pulled back. The existing call, probably in ShowModal, can stay as a first estimate. The header needs the protected override, and the file needs the QShowEvent include. The test should check that the screen rectangle contains the dialog's whole frameGeometry, on top of the existing position expectations.